The topic workspace's public interface is inconsistent. The accessor for the open topic is spelled CurrentTopic, unlike its lower-camel neighbours. Internal panels and click handlers are exposed as public members. Tests and tools should use a clean, consistently named API, so the auto-save tests must follow the new name.

The auto-save tests read the open topic through lists->CurrentTopic() in two places. In topicTextIsSavedToo it checks that a topic is selected. In openDialogPostponesTheSave it builds the todo file name via store().topicFileName. The header is being cleaned up: CurrentTopic becomes currentTopic, the panel widgets go private, and the click handlers become slots or plainer operations. So these call sites would stop compiling. I could keep a deprecated CurrentTopic forwarder, but the other tests and the stress tool all move to the new name at once, so a shim would only keep the old spelling alive.

In this file only the two calls change. Both still return m_store.currentTopic(), so the behaviour is the same. The tests should keep pinning what they did before: a non-empty topic after selecting row 0, and an unchanged file while a modal box is open.